After a conversion, the clean-up step deletes the job folder's FLV files unless a type-2 SWF player was requested. A type-1 player that could not embed the video also plays the FLV from beside itself, so its output breaks once the FLV is deleted. The FLV should be kept whenever the generated player actually needs it.

Right now CleanUpStep returns early when IsGeneralFlv is set or the folder is missing. It also keeps the FLVs only when IsGeneralSwf is set and SwfType equals 2. Otherwise it lists every *.flv in currentJobFolder and removes them. The SwfType test reflects what was asked for, not what was produced. A type-1 player falls back to loading the FLV from beside itself when the video could not be embedded, so the settings alone cannot tell whether the FLV is an output.

So I check the built player itself. CleanUpStep will take the page name that the run loop already gets from Single (or the other branch). It builds currentJobFolder + name + ".swf" and asks player_maker whether that SWF loads its video from beside it. That helper still needs a look or needs adding on the player_maker side. An empty name skips the check and the files are deleted, even for a type-2 player. A test should pin down that FLVs survive for type 2 and for a type-1 fallback, and that they are still deleted for a type-1 player with embedded video.